When an operation takes a page from the free chain, the page's new contents overwrite the chain link that is stored in that page. The only record that can restore the link after a crash is the header image in the journal. If the buffer pool is small and evicts that reused page in the middle of the operation, the page can reach the disk before the journal does. A crash at that point loses the free chain. Reused pages need to wait for the journal, the same way pages with before-images do, and this has to hold with small pools as well as large ones.

In NewPage, a page is labelled, marked dirty and recorded in fb->op.fresh, but it is never marked journaled. Eviction therefore treats it like a brand-new page with nothing to protect and may write it right away. That is wrong when the page came off the free chain (d.reused). Its old contents held the next-free link, and the only way to undo the overwrite is the header image that JournalAppendHeader records. The fix is to set x->journaled = fb->saveMode && d.reused. Eviction then follows the same ordering it uses for pages with before-images in the journal (J2). Pages that extend the file are not reused, so they stay unflagged. Files opened without saveMode have no journal, so they are left alone too. I considered journaling a before-image of the reused page instead, but that would write more for no gain, because the header image already carries the link.

The crash matrix for AddKey with two new pages ran only with 200 buffers. That is probably enough to keep every page resident, which is why eviction never came into play. It should also run with 8 buffers so the checker can prove the chain stays disjoint from the tree at every crash point even under eviction.

A direct test should copy the shop fixture, restart with 8 buffers and begin an op. It then calls NewPage from the chain, expects page 4, appends the header image, dirties the page and unpins it. Next it opens eight other fileblocks and touches them to force the page out of the pool. The test must check that the page really was written to the .IX file, and that the .DIA journal had already grown past its single byte by then.